The tests that check a fatal JNI error ending the process expect an exit status of exactly 134. That value is the POSIX result for an abort signal, so these checks fail on Windows, where an abort ends the process with a different status. We want the fatal-path assertions to hold on every platform the tests build on, without weakening what they check.

Today each fatal-path test in this file, Brantholm's ExceptionAfterAnyCheckedCallEndsTheVm and NoMemoryOrNoRegionEndsTheVmWithoutWritingThroughNull, runs the code under zoltest::run_forked and then compares end.status to the literal 134. That number is 128 plus SIGABRT's 6, as a shell reports it, so it probably is not what a forked child reports when abort runs under Windows' C runtime. The same literal also appears in the Rostavel, FatalErrorHandler and CriticalNative tests. The cause is shared, so the fix belongs in the zoltest helper: one platform-chosen constant, kAbortStatus, that every test compares against. I could wrap each assertion in its own #ifdef, but the constant keeps the tests readable and puts the platform choice in one place. The helper's definition still needs a look to confirm it matches what run_forked returns on each platform.

The other assertions stay as they are: stdout and stderr must still carry the exact "FatalError: ..." and "Unexpected JNI exception. TEST FAIL." text. That way the tests still prove the process ended through abort with the right message, not merely that it stopped. The related Windows differences elsewhere, such as Sleep's longest count arriving in two calls and the flush errno, are handled in their own files.